The test sources are not laid out the way the project's formatter would lay them out. Some aggregate initializers in table-driven test cases pack several fields onto one line and others spread them over several. Some one-statement loop bodies sit on the `for` line even when that runs past the column limit. This happens in the rate graph model test and in several other test files. Running the formatter over them produces noisy unrelated churn in every later change. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

The RateGraphModel test builds an array of Case values. Each holds a name, a maxSteps limit, a list of Steps, the expected points per series, and three trailing numbers. Every entry puts the name and maxSteps together on one line and bunches the three numbers at the end of the points line. None break differently. The check loop near the bottom puts the whole `EXPECT_EQ(PointsOf(model, i), ...)` call on the same line as its `for` header, and that line is probably over the column limit. None of this is wrong at runtime. It just isn't what the formatter emits. Whoever touches the file next and runs the formatter gets a pile of whitespace changes mixed into the real edit.

The fix is to run the formatter over the file and keep its output. I won't hand-tune a layout, because that would drift again. When a braced initializer doesn't fit on one line, the formatter puts one element per line. So each Case that overflows becomes name, maxSteps, steps, points and the three numbers, each on its own line. The "a missing entry counts as unknown" case is short enough to collapse onto a single line, and that is fine: it's what the tool produces. The over-long `for` line gets its body moved to the next line, indented. Short loops such as the `taken` accumulation already fit, so they stay as they are.

The same pass touches other test files. The menu search test gets realigned trailing comments and rewrapped EXPECT calls. The method list decision test gets its initializers exploded one field per line, and an if/else split onto separate lines. The menu catalogue test goes the other way: short single-statement if and for bodies are pulled back onto one line, and a packed table of top-level menus becomes one entry per line. These should all come from the same run so the style is consistent, and none of them should change a token, only whitespace and line breaks.

The edge case to watch is that reflowing an initializer must not move a value into a different field. Each Case needs its values in the same order, and the nested braces for points must still match. The `none` optionals, and a `{3}` that leaves the second rate missing, have to stay exactly where they were. I'll compare token streams, or just trust a formatter-only edit, and make sure the file compiles.

No new test is needed. The existing table-driven tests already pin the behaviour: points per series, step count bounded by `std::min(taken, c.maxSteps)`, and which steps are accepted. They should pass unchanged. The useful check afterwards is that running the formatter again over these files is a no-op.